Every scan of a table decodes and checks each record of every leaf again, even when the leaf has not changed since an earlier scan found all of its records sound. Repeated scans over tables that rarely change therefore keep paying the full decoding cost. Scans need a way to remember, for each cached leaf image, that its records were already checked. That memory must be lost as soon as the page is written, evicted or reloaded, so a stale result is never trusted.

At the moment the pager offers read_page for counted reads and read_page_uncounted for scans. Each returns only the PageRef, so a caller has no per-image state to consult, and the leaf walk checks every cell each time. I plan to add read_page_marked(page_no, counted). Under cache_mu_ it does the same bounds check, and for a cached entry it returns the image along with a marked flag. It bumps the LRU stamp only when the read is counted. On a miss, a counted read goes through touch_or_load_locked so the page lands in the cache. An uncounted read falls back to load_page outside the lock, matching how read_page_uncounted behaves. A freshly loaded page is never marked. I also add mark_page(page_no, image), which sets the flag only when the cached entry still holds that exact image. Comparing the PageRef, rather than just the page number, prevents a scan from marking an image that was replaced while it was reading.

The mark belongs on Entry, not in a side table. That way eviction drops it automatically, and put_dirty_locked only has to reset marked to false whenever a new image is stored. Stamping the checksum of a dirty page keeps the mark, because the cells do not change. Tests should check four things. A page marked and then written reads back unmarked. A mark_page call with an old image does nothing. After eviction and reload the page is unmarked. Uncounted misses leave both the cache and the read counter alone.